Dropping photos and answering Yes to set file times can write the wrong dates to the wrong files. A Stop, a newer load or a cancel leaves the previous photo's dates in the fields, and those get written anyway. A path cut to its last characters, or a FIFO named like a photo, can also get times. Only files actually dropped and read in full should get times, and after a Stop no further file should.

Today loadPictures and loadFile return nothing. When the dialog is cancelled, the parser reports Superseded, or a newer load overtakes this one after the yield, the load just returns. datumSetzen cannot tell, so it reads the EXIF answers still in the fields and sets times from another photo's dates. I'll have both return true only when the photo was read to its end and is still the one shown, and false on every early exit, including a swallowed error on the dialog path. datumSetzen then returns when the load fails or a Stop is requested. DropIntake's loop also stops at a Stop.

A dropped path longer than the limit keeps only its tail, and that tail may name another real file. DropIntake should mark such entries and fail them as FileNotFound instead of loading them. openFolder needs a way to treat that path as naming no folder, so I add a parameter that defaults to true and leaves other callers as they are. For a FIFO or device, opening fails, and I check the file's status type: only a regular file or a directory gives FileRead, anything else gives FileNotFound. The test should cover all files, a cut tail, a FIFO followed by a photo, and a Stop during the first and second loads, counting which files got times.